The rejection loop in the FaultPlan parser test wraps its list of malformed plan items in a way that does not match the project's formatter output. The formatting check flags it. It should be reformatted so the check passes, and the test must behave exactly as before.

The test ParsesEveryKindAndRejectsMalformedItems loops over a braced list of bad plan strings: "read-nak", "read-nak:32", "corrupt:0x800", "probe:0x100", "enable-nak:1", "jam:3" and "write-nak:x". For each one it checks that ParseFaultPlan fails and gives a non-empty reason. Right now the range-for header breaks inside the initializer list, so "write-nak:x" sits on a continuation line aligned under "read-nak", just after the opening brace. The formatter probably prefers to break after the colon and keep the whole list on one indented line. That layout fits the column limit, so the current wrapping is probably what trips the formatting check.

The fix is layout only. The seven strings keep their order and content, and the loop body and its assertions stay the same. I will not split the list into a named array, because that would change structure for what is only a whitespace issue. No new test is needed. The existing assertions must still pass for every item.